On Linux, the connection paths we build and parse still assume Windows. A search run connects to the chosen folder plus a backslash and the dictionary name, so the path it reports and opens reads like "/srv/practice\MWDDF.ADD". DataFolder also treats a backslash as a separator. On this platform a backslash is an ordinary character in a file name, so a folder whose name holds one is split in the wrong place. Paths should use "/" only. A folder chosen with a trailing slash should still give a single separator. The connection tests should describe POSIX paths.

Today `RunSearch` builds the connect path by appending a backslash and "MWDDF.ADD" to the chosen folder. That path goes straight into the report header and into `TAdsConnection`. `TAdsConnection::DataFolder` accepts both "\\" and "/" as separators when it strips the dictionary name. The existing cases expect "/srv/practice\\MWDDF.ADD" to give "/srv/practice" and "C:\\Data\\" to give "C:\\Data". That is Windows behaviour carried over to a POSIX build. On this build a folder literally named "bs\x" is a real possibility, and splitting at its backslash points the engine at the wrong directory.

The cause sits in two places: how the path is joined and how it is taken apart. For joining, I want a shared helper in a common path header, rather than each caller writing `folder + "/MWDDF.ADD"`. A plain string concatenation would produce "//MWDDF.ADD" when the user picks a folder ending in "/". A helper can avoid the doubled slash in one place, and the dictionary name becomes a named constant in the search run. For parsing, `DataFolder` should split only at "/". A backslash then stays part of the final component, so "/srv/practice\\MWDDF.ADD" yields "/srv" and "bs\\MWDDF.ADD" yields ".".

The edge cases need stating exactly. "/MWDDF.ADD" must give "/", not an empty string. "/" alone stays "/". A trailing slash such as "/srv/Data/" is trimmed to "/srv/Data". A bare "MWDDF.ADD" gives ".". A path that does not name a dictionary, like "/srv/Data/MWDDF.ADT", is returned unchanged. The 300-character connect-path test and the connect-failure test only need their separators switched to "/". Their behaviour around the 254-character connect text and the untouched `ConnectPath` should not change.

Other places depend on the old separator and need updating. The test fixture's `Practice()` path, the engine helper `OpenSearchRun`, the CheckAce cursor-error test, the report-model sample line, the check command's expected stdout, the SearchRun `Header()` and the header comment on `DataFolder` all spell the backslash form. I should also search the rest of the project for any remaining `"\\MWDDF.ADD"` literals. The report-model and check-option UTF-8 tests travel alongside this work, but they are a separate concern.

For tests, the `DataFolder` case table should cover every edge above, with a comment saying that "\\" is an ordinary name character. In the search run, one test should choose a folder with a trailing "/" and check that the header reads with one slash and that `DataFolder` equals the practice folder. Another should show that choosing "parent\\x" does not find a practice in "parent/x"... rather, that it does not find the practice in the nested "x" folder. It should also show that a practice really stored in a folder named "bs\\x" opens from that folder.